The desaturation list view names its row-height constant with a generic name. That name probably collides with a constant of the same name elsewhere in the views namespace once sources are compiled together or a shared header brings one in, and the build then fails with a redefinition or ambiguity error. The view should build cleanly in that setup. The list's layout must not change: the same row height, the same spacing between the header and the rows, and the same column positions. This matters because the printed and on-screen desaturation pages must stay exactly as they are.

Today the view keeps `kRowHeight = 14` in an anonymous namespace inside `nivarel::views`. It uses this one value for several things. It sets the height of every text cell in `DrawColumn`, both the bold header row ("Time", "Duration (s)", "Depth (%)") and each desaturation row. It sets the offset of the first row below the column top, which is `kRowHeight + 2`, and the step between rows. In `DrawDesaturationListPage` it sets the title strip's height, and each column starts at `area->top + 2 * kRowHeight`.

The anonymous namespace only keeps the name private to its own translation unit. It does nothing if several source files are merged into one unit, or if a header declares the same name in `nivarel::views`. Either way an unqualified `kRowHeight` becomes a duplicate or an ambiguous name. The nearby work points the same way. Two dialogs each had a private `LeavesField` helper, and those now come from a shared field-focus header. An `EdfSignal` struct is being renamed to something less likely to clash. So the likely cause is generic names in private namespaces meeting each other.

I could move the constant into a shared header, as was done for `LeavesField`. But that helper was duplicated logic, and this value is a layout choice for this one list. Other views that use a row height probably have their own reasons for their values, and sharing it would tie them together. I could also exclude the file from combined compilation, but that only hides the problem. So I'll give the constant a name tied to the list view, `kListRowHeight`, and keep its value at 14.

Every use must be renamed, with no arithmetic changed: the three cell rects in the row lambda, the header-to-rows offset of +2, the per-row step, the title rect, and the doubled offset for the column top. Some of these lines get longer and need reformatting, and only their layout should change. I should also check the other view files for the same generic name, since a rename here only helps if the other definition is itself private or also renamed. For a test, the key point is that the file builds when compiled together with its neighbours. A render of a known scene should also give exactly the same text rectangles as before, covering the title, the header row, and the rows on a full page and a partial one.